When the recording toolbar starts a segment, the sound server's answer and its microphone stream now arrive after the start has already returned. If the server never gives the microphone, the segment records nothing and leaves no file, but the toolbar does not know. It stays in the recording state and the user is not told. The toolbar should handle this late failure the same way it handles a start that fails at once: show the failure notice and return to idle, or to paused when earlier segments exist.

Separately, while the main window is hidden behind the toolbar, answering a message box must not end the program.

Today startRecord checks the status returned by capture::StartCapture. On failure it logs, pops the just-added segment if this was a resume, and resets the state to STATUS_PAUSED or STATUS_IDLE. It then swaps the pause button back to play, enables the ok button only when resuming, and shows kStartFailedText. The capture layer now reports one failure after that return. When the sound server stalls and then dies, the segment completes with startFailed set, and the layer posts kNoticeRecordNotStarted to the host. customEvent has no case for that message, so the toolbar keeps showing a recording that does not exist.

I will move the failure handling into a failStart(why) member and call it from both places. In the late case the local `resume` flag from startRecord no longer exists, so failStart works it out from m_segments: more than one segment means earlier ones are still kept. It also sets m_started to match, because a first segment that never started leaves nothing recorded. In startRecord I set m_started = true before calling failStart, and failStart corrects it. This keeps one path instead of duplicating the button and notice logic in the message handler.

The notice can race with other actions. If the user has already pressed finish (STATUS_FINISHING), the finish should go on without that segment, so I only log. If the layer's last statistics do not show startFailed, the notice is stale or belongs to another segment, so I also only log rather than roll back a segment that actually records. The layer notes that a stop arriving first ends the segment silently as usual, so that case needs nothing here. While I am in customEvent, kNoticeRecordSaved should also log the failure message from LastSegmentStatistics, since a recording that ended on its own is otherwise silent in the log.

The second problem shows up once the main window is hidden and the toolbar, a Qt::Tool window, is the only one visible. Qt does not count tool windows toward quitting on the last window closed, so closing a message box answered in that state ends the application. Setting Qt::WA_QuitOnClose on the toolbar makes it count.

Tests should open the toolbar the way the program does, from the main window's record button, with ALSA pointed at a missing card so no start bypasses the sound server. One test unplugs the microphone source, starts a recording, and checks that the failure box appears, the state returns to idle or paused, and answering the box leaves the program running. Another confirms that a resume that fails late keeps the earlier segments and the ok button enabled.